The joint-angle correction model is loaded by its own hand-copied sequence of table and boundary loading. That sequence can drift from how the other joint-angle model is loaded. The correction model should load through the same shared path and base data, so both models are filled identically.

Right now ensureJointAngleCorrectionModelLoaded does everything inline. It marks gCorrectionModel as loaded, then calls loadJointAngleTables for angleSprd, sepPlane, E2 and bounds. It sets each boundary list's count from kJamBoundaryCounts, and calls loadJointAngleBoundaries with seven explicit point arrays. This is the whole per-model load recipe, and it probably duplicates what ensureJointAngleTestModelLoaded does. Any fix to one copy risks missing the other. I want a single helper that takes a source (gBase) and a target JointAngleModel, and I want the correction loader to just call it when gCorrectionModel.loaded is false.

The helper has to set loaded itself. The old code set the flag before loading, and the new caller no longer does. Otherwise every call reloads the model. It also needs to keep the boundary counts and all seven lists. The test loader should probably move to the same helper. I'd add a test that calls resetJointAngleModelsForTesting and then the correction loader. It should check that the flag is set, the boundary counts match kJamBoundaryCounts, and a second call does not reload.